Removing an order from the arena costs more than it should. Every removal goes through the general unindex and unregister helpers. Each re-checks that the handle's slot is in range and, for the index, that the slot is present and its generation matches. The arena already knows these things for any handle that resolves. These are the hot per-order paths of the step, which runs several times per order and bar. I want removal of a resolving order to skip the redundant checks. Behaviour must stay exactly the same, and the tolerant public entry points must keep working for callers that hold arbitrary handles.

Today unindex_order rejects a handle whose slot is past the end of indexes.entries. It then rejects one whose slot is not present or has a different generation, and only after that unlinks the slot from all_by_sequence. It unlinks from active_by_sequence too when the entry is active, and from the related lists when has_related_lists says so. unregister_order_ids likewise bails out when the slot is beyond handle_to_ids. It then checks present and generation on the RegisteredIds before dropping further ids and the first id. For a caller holding any handle these guards are right. For the arena removing an order that resolves, they are wasted work. Such an order was indexed under that exact handle, and the registry has a row for its slot.

The approach is to split each function. The body becomes an unchecked helper: unindex_indexed_order, and unregister_slot_ids. The existing names keep their guards and delegate. That avoids duplicated unlinking logic and leaves every current call site's semantics alone. I don't want to add a "trusted" flag parameter, because that puts a branch back on the path I'm trying to shorten. Both new helpers stay inline, matching the existing ones.

The registry helper keeps its present/generation check, and that is on purpose. The arena may have registered no ids for a slot, and an id can have been taken over by another handle. So only the size check is dropped there. The index helper drops all three checks, because a resolving order is always indexed under its current generation. The call sites I still need to look at are probably the arena's removal path. It should call the unchecked variants only after the handle has resolved. Anything that can see stale or foreign handles must keep using the checked ones.

Tests should cover two things. First, removing a resolving order through the arena still unlinks it from both sequences and from any expiry, parent or OCO lists, and still drops its ids. Second, unindex_order and unregister_order_ids stay no-ops for an out-of-range slot, a stale generation and an already-removed order. An id that another handle took over must stay with that handle.